The sound state today gets its pack entries through a lambda that captures the owner and copies entries out of the sound pack. The same lambda is written out in the resident module, in the screen test environment, and in the sound tests. Each resident that copies the sound state also copies the callable. I want the sound state to point at a shared object that can look up pack entries by index, so there is one way to serve entries for both real packs and test maps. I also want tests to bind the resident module's links explicitly instead of through a catch-all helper.

Right now ScreenEnv fills sounds.pakEntry with a lambda capturing this. The lambda calls soundPak.GetEntry and unpacks the DSFILE_DATA into data and size. Then each resident the fixture builds copies env.sounds.pakEntry into r.sound.pakEntry. CMod_ResourceInst::OpenPacks has an identical lambda over its own soundPak. The sound test has a near copy that reads a std::map instead. The sound state is moving to an entries pointer to an interface with an Entry(index, data, size) call. That lets the real pack and the test map each have one small adapter instead of a repeated closure. For the pack case I give ScreenEnv a PakFileSoundPakEntries member built on soundPak. It is declared after soundPak so it is constructed after the pack it refers to. Both env and the resident module point at that same object, and the resident copies the pointer. The env is a long-lived singleton reached through ScreenEnv::Get(), so the pointer probably outlives the residents that copy it, but that still needs a check.

Separately, the fixture used to call BindResidentModule(). I'm replacing that with explicit members: a ResidentLink and a ResidentServicesLink, bound to Engine().resident and System().services. The fixture keeps its own dataFiles_ binding over the generated pack rather than the resident's data files. These members are declared after bindings_. They are destroyed before it, but ScopedBindings restores the old bindings and does not call into the links, so that order should be fine. Other fixtures need the same treatment. The resident init test binds ResidentDataFiles, and the effect hooks test binds ProgramGameHooksInstance directly.

Tests should check that voice lines still load through the new entries pointer. A missing index must return false rather than crash. A resident built from the env should play sounds the same way as before.